Dropping a worksheet file from a file manager onto the calculator does not open it. On the formula pane the drop probably goes in as text. A dropped file should open the way Open opens one, with the save question first, while dropped plain text still goes into the pane.

TTextPane is a QPlainTextEdit that gates every insertion through OffersSomething and canInsertFromMimeData. A drop from a file manager carries URLs and usually the path as text as well, so the stock dropEvent probably pastes the path or the URL into the formula. It never asks the window to open the file. I am giving the pane a static DroppedFile, which returns the first local file among the URLs or an empty string. canInsertFromMimeData accepts such data so that the drag is taken at all. A dropEvent override accepts the proposed action and emits a FileDropped signal instead of inserting anything. When no local file is present, or the pane is read-only, it falls back to the base dropEvent, so plain text and non-file URLs behave as they did.

The pane should not open files itself. The window owns the save question and the opening logic, so it gets a signal. The window's handler should defer through a zero-length timer so that a modal question does not hold the source application's drag. A test should drop onto both the window and the pane's viewport, using data that has a URL plus text, and check that the file opens. It should also drop text alone and check that the text is inserted and the current file stays the same.